When the final boss is killed today, it only plays its dead-reaction motion and then idles forever. The rest of its death never happens: the fall, the last attack with its skulls and fire, and the two possible endings. The full death sequence is wanted so the fight closes properly.

Right now deathReaction in group 128 sets mAction to kActionDeathReaction and clears the amulet, fire and reaper flags. It sets the kDeadReaction motion and then yields forever. That is all the death there is. I'll move the death out of the main boss file into its own source, cBs10Finale.cpp. There it becomes a chain: the fall, then genocideReaper as the last attack, with genocideReaperShot running the skulls and their fire in the streams group 144. The two endings are playerDeath and dead, declared beside it in the header. The old body in the main file goes away.

The fall reuses fallingMoveY. A hop begins on the ground and stays grounded for the frame before its first step, so the current loop would see it as landed at once. Landing must also require that the boss is not still rising, unless it hits the ceiling. Because the action now moves past kActionDeathReaction, the kill test should check that the action is at least that value, not equal to it.